Quantities and units are named by different rules in different places. The command line, the user-units file and the catalogue lookups each match keys, caption text, width and case in their own way. Everything should answer names by one rule, so a name that works in one place works everywhere.

This test file has a helper, UnitOf, that finds a unit index through catalogue::UnitsNamed. It includes unit_search.hpp and passes the page and item as two separate ints. The name lookups are moving into one name service behind names.hpp. There, a quantity is a single QuantityPlace value, and UnitsNamed takes that place plus the name. So this helper has to include the new header and call UnitsNamed({q.page, q.item}, name). It keeps its own Place struct rather than adopting QuantityPlace, because the brace form converts it cleanly.

It probably no longer needs unit_search.hpp here, since only UnitsNamed was used from it. Other callers need the same edit: the request test and the directory adapter in the catalogue, while the CLI's FindQuantity, FindUnit and InferQuantity take a QuantityPlace. The helper's check of exactly one hit per name stays as a guard that the new matching rules do not make any catalogue unit name in these tests ambiguous.